The iOS recorder has no way to tell us when a captured buffer comes back mostly silent. We sometimes suspect the audio queue is handing over long stretches of zero-valued samples, but nothing in the logs shows it. When a buffer holds a run of more than 500 consecutive zero samples, the recorder should log Warning lines. They should give the run's length, where the first sizable zero run starts and ends (1-based positions, out of the buffer size), and the buffer and packet counts. Buffers whose longest run is 500 or fewer must log nothing, so normal quiet passages do not flood the log.

The recorder's header now declares a diagnostic that checks `count` captured samples. It scans for zero runs and tracks the longest one. It also records where the first run reaches 12 zeros: the start is saved at i - 11, and the end is the index of the first non-zero sample after it. If the longest run is not above 500, it returns without logging. Otherwise it logs three Warning lines: "returned more than 500 zero-valued samples!", then the length with the start (plus one) and end out of `count`, then "Input buffer count is 0, capacity is 0", since linear PCM carries no packet descriptions. If the buffer ends while still inside that first run, the end defaults to `count`. When the longest run exceeds 500, a run of 12 must have happened, so the start value is always set by the time it is printed.

What I need now is coverage in the recorder test file. The cases are close variations on one buffer, so I am adding a parameterized suite on top of `PlatformRecorderTest` instead of writing four near-identical tests. Each case describes half-open zero ranges over a 1000-sample buffer filled with 5s, plus the expected detail line, or none when nothing should be logged. That needs `<algorithm>` for `std::fill` and `<utility>` for the pairs. A name field on each case feeds the test-name generator, so failures read clearly.

The edge cases I want pinned down are these. A run of exactly 500 zeros stays silent, because the condition is strictly greater than 500. A single 600-zero run at [100, 700) reports 600 samples, starting at 101 and ending at 700. For the location rule, an 11-zero run at [3, 14) must not count. A 12-zero run at [20, 32) should then be named as starting at 21 and ending at 32, even though the 501-zero run later in the buffer is the one that triggers the warning. An all-zero buffer checks the end-of-buffer default, reporting 1000 samples from 1 to 1000.

In the test I capture the log and filter on "AudioQueueEnqueue buffer". For the silent case I expect that filter to return nothing. Otherwise I expect exactly two lines, with exact text for the headline and the detail. I also check that the buffer-count line appears exactly once. Exact strings matter here because these warnings are meant to be grepped in field logs.